The voice-config marker accessors are declared in one header but the scan code keeps its own private copies, markersOf and setMarkers, which duplicate the same per-kind field mapping. The mapping should live in one place next to the voice-config classes, so scan estimates and editor code share it and cannot drift apart when a kind's markers change.

Right now entryMarkerTimes and storeMarkerTimes are declared in a header that is otherwise about tags. Meanwhile the scanning code has anonymous-namespace markersOf and setMarkers that repeat the CV/VX/INDIE dynamic_cast mapping. I want one definition beside the CTsVoiceCfg_* classes, in the voice-config source, with the declarations moved into the voice-config header. That header then needs span and vector included. The scan code should call entryMarkerTimes in placeMarkers and carryEstimates, and storeMarkerTimes in estimateScannedMarkers and carryEstimates, replacing its locals. Note that the argument order flips: positions come first, entry second. A thin wrapper would be another alternative, but that keeps two names for one thing, so I'm dropping the locals.

One behavioural difference is in the size check. setMarkers required an exact count (4 for CV, 2 otherwise). The shared version accepts a span with at least that many and uses the leading values. Too few positions, or a bare entry with no recognised kind, still leaves the fields untouched, and entryMarkerTimes returns an empty vector for a bare entry. Other callers of the old header declaration probably need their includes checked. Tests should pin down that a round-trip through the two functions preserves each kind's fields in label order, and that a too-short span changes nothing.